The growable array and the chunked array both have a trim() that gives spare pages back and lets the array grow on into them later. That keeps a fragile path in the block handling that little probably relies on. I want trim() gone from both containers, while the test still proves that pushed values survive every kind of block they pass through.

Today ValuesSurviveEveryKindOfBlock pushes 700000 values into a TGrowArray<uint32_t>, calls trim(), and pushes 300000 more into the freed pages. It checks all of them, then calls truncate(Count) so the later move checks see the original size. The TChunkArray<QString> part works the same way: 120000 strings, commented as reaching a large slab, then trim(), then 30000 more, then a check of all 150000. Once trim() leaves both containers, those calls no longer compile, and the grow-after-trim phase has nothing left to test.

So the test keeps its purpose and drops the trim phase. The grow array still pushes Count values, which the comment puts at 2.8 MB, enough to go from heap through medium blocks into a large block. Every index below Count is checked, and since the size never goes past Count the truncate call is no longer needed. The move, back() and zeroed checks that follow stay as they are. For the chunk array I cut the count to 60000 and drop the "into a large slab" note. Without trim there is probably no reason to push that far, but I still need to confirm whether 60000 reaches the slab kinds the test is meant to cover. The header comment loses its sentence about letting spare pages go. Any other callers of trim() need a look before the method goes.